SocietyPanel is too large. Much of it is popup plumbing: queued messages, yes/no questions, text prompts, menus, toasts, and the life token that stops a late popup answer from acting on a panel that is gone. All of this is spread across several source files. I want that plumbing in one place, with the same behaviour as now, so the panel is easier to read and change.

Right now the panel owns a shared_ptr<int> _lifeToken. Callbacks take a weak copy of it and do nothing once it has expired. queuePopup hands a popup to popupQueue when one is set, and otherwise adds it as a child at kMessageZ. askQuestion, showMenu, promptText, showPlazaMenu and the toast helpers are all members of the panel. Popup handling therefore sits next to the society logic, and any new prompt has to repeat the weak-token pattern by hand.

I'll move that behaviour into a SocietyPopups member, constructed from the panel and popupQueue. Callers switch to _popups.queuePopup, _popups.askQuestion and _popups.showMenu. Where a caller still wires its own callback, it gets the token through _popups.alive(). The destructor has to call _popups.forget() so that pending callbacks expire, which is what resetting _lifeToken used to do. kMessageZ and kMenuTextBrown move along with the code. Queue ordering, z-order and the expired-token check must not change. A test should confirm that an answer given after the panel is destroyed runs nothing, and that a popup goes to popupQueue when one is set and falls back to addChild when it is not.